zervola-frame can write its results as a report, JSON, CSV tables and an SVG drawing, but none of these shows a 3D frame as a 3D frame. A user who wants to see the deformed shape, the internal-force diagrams of each load case, combination and envelope, the supports, the loads and the mode shapes has to reconstruct them by hand. The tool should be able to write a 3D view of the results to a file the user names. It should be one HTML page that opens in a browser with no network. Clicking a member should show its results. Omitting station values should also make this page smaller.

The command-line parser declares string options for --svg, --json and --csv. Each non-empty one is copied into the matching optional in Options, and the run code writes every named output through one transactional set of files. The library now has a 3D view writer, write_html_view, whose data comes from the same diagram basis the other outputs use. It is not exposed on the command line yet, so I add an --html FILE option in the same pattern. It gets its own string, its own help text and its own copy into o.html_file when non-empty.

The help text has to say what the page contains and what it needs. It draws the frame, the deformed shape, the diagrams of every load set and envelope, supports, loads and mode shapes, and clicking a member shows its results. It uses three.js through WebGL and needs no network. It also has to warn that three.js (Debian's libjs-three) must be present when zervola is built. Without that warning, a user who gets an error about missing viewer files has no clue why. The program description at the top mentions the JSON, the CSV and the SVG, so it must also mention the 3D view in one HTML page.

I don't add a separate flag to thin the page. --no-stations already fills ResultDetail, and write_html_view takes that same o.detail_of_results, so its help has to say that the view's diagrams are then drawn from the members' ends. The extremes along each member still stay in the JSON and the CSV. That keeps a single switch for "smaller files" rather than one per format.

The run code has to list the HTML file among the output places and the named outputs. That way the shared-output refusal catches --html pointing at the same path as --svg or --json. It also has to check html_view_directory() before the analysis, so that a missing viewer install fails early with "--html FILE: ...; nothing was written". Tests should cover several cases. --html alone should set html_file, and an empty value should leave it unset. --html sharing a path with another output should be refused. With --no-stations, the page should hold end values only.